Every layer works out for itself which drive a path names: the find code, the volume label lookup and the Windows current-directory code each parse the "X:" prefix their own way. The volume label lookup should take a drive number (0 for A), so drive parsing happens in one shared place.

Today `volume_label` takes a drive letter. It builds a small "X:" text and runs it back through the Windows layer's private `drive_of` to get a number it can index its cache with. Meanwhile the find code has its own `drive_of`, which returns a letter, and `drive_of_wide` builds yet another prefix. The letter goes to text and then to a number just to cross the interface. Now that `drive_number` answers this once, I want the interface to take the number itself. The caller then parses the pattern once, and the Windows layer's private `drive_of` can go. The other host's version changes the same way, comparing against `DRIVE_C` instead of upper-casing a letter.

With no parsing left in this function, it has to guard the number itself. Anything below 0 or at or above `DRIVE_COUNT` gives nothing, so a bad number can never index past `known`. The per-drive caching through `asked` stays as it is.

Tests should check three things. An out-of-range number yields no label. A lower-case pattern such as "c:*" reaches the same drive as "C:*". A pattern whose prefix character is not a letter gives no label.